Today the only privacy signal the SDK can pass on is a GDPR consent string. The ad server learns nothing else about the viewer's privacy choices, such as limited ad tracking, when it loads or tracks an ad. The app needs to set these choices through the session API, and they have to reach ad-tag requests and the ad SDK's tracking for every ad.

AdsRequest today carries only the VAST response text, the display container, the content playhead and the AdPlacement. Whatever loads an ad from it therefore has no way to know what the viewer allows, and its tracking can only go out without that. The session is gaining a PrivacySettings value, set with setPrivacy and folded together with the consent string. The scheduler will hold it and copy it into each AdPlay next to the placement. The simplest fit is a PrivacySettings field in AdsRequest, a value copy like placement. That is better than a shared pointer back to the session, because a request then keeps the settings that were in force when it was made.

I include Privacy.hpp here. The pod player code that builds an AdsRequest from an AdPlay probably has to copy the privacy field across too, and I still need to check that. A test should pin down that an ad played after setPrivacy carries those settings in its AdsRequest. It should also check that when the settings name no GDPR consent, the consent string fills that gap.